When Bitloom rejects a BMP whose compression method it does not read, the error message says "1 bits per pixel", which is bad grammar. A one-bit image should read "1 bit per pixel", and other depths keep "bits". Users see this text.

The rejection message for an unsupported compression method always puts "bits per pixel" after the depth number. So a 1-bit image gives "Its BMP compression method 4 with 1 bits per pixel". The test expectations for "JPEG inside" and "OS/2 Huffman coding" encode that wording today. The real fix is in the code that builds the message, probably in the BMP reader. There the unit needs to be singular when the depth is exactly 1 and plural otherwise. If the project uses Qt's translation plural forms, tr with %n may be the natural way. A plain conditional also works if the message is built by hand. I still need to check how the string is assembled.

The tests should pin both forms. The two 1-bit cases should expect "1 bit per pixel", and the "RLE8 at 24 bits" case should keep expecting "24 bits per pixel". Then the plural branch stays covered. The "7 bits per pixel is not a BMP colour depth" message comes from a different path. I should check whether any other message can report a depth of 1 with the same fixed plural.